The home screen (the launcher, varimostaViewController) builds and pushes every screen it opens by itself. That covers the settings, recommended accounts, help, status composer, profile form, status search, the guide questionnaire and the channel screens. Because of this it depends on the account, social and reading screen libraries directly. The home screen should ask for these screens to be opened without knowing their concrete classes. The opening behaviour and the channel-screen recording the app delegate relies on must stay unchanged, so the screen libraries stay decoupled from one another.

Today the home screen includes the headers of UISetupViewController, UIReAcoundViewCtrl, UIHelpViewController, UITabWriteViewCtrl, UIRegViewCtrl, UISearchWeiboViewCtrl, UIChannelModifyView, ChannelViewController and UINaviTabView. It constructs the screens and pushes them through its private push helper, except that it presents the status search modally through the navigation controller and adds the questionnaire as a subview. pushChannelScreen pushes a ChannelViewController. For the subscription template it also reaches into naviTapView to set the "channelSetting" button. It then hands the typed screen to ChannelScreenRecorder. The header has to forward-declare ChannelViewController because of that recorder signature.

I want the home screen to go through the screen openers in ui/framework/ScreenOpeners.h. It would call openScreen(self, request) with a request value such as OpenSettings or OpenStatusComposer{.type = 0}. Each library registers its openers at start-up, so the home screen depends only on the framework. Making only the channel screen generic would leave most of the include web in place, so I am routing every screen through the openers.

Several things follow from this. The recorder now receives a UIViewController, which means the app delegate's installer, and probably any code that expects ChannelViewController there, needs a look and a cast. The subscription button decision moves into the reading library's channel opener, which means the OpenChannel request must carry whether the item is the subscription template. openChannel should record only when the opener returned a screen. When nothing opens, the recorder is not called. The questionnaire no longer gets added as a subview directly, so its opener must reproduce that.

The home screen test needs to register the reading, account and social openers in setUp, the way start-up does. It should then check that each menu item still opens the right screen, that a pushed channel is recorded after a downcast, and that the subscription channel still shows the "channelSetting" button.